When a run's figure window shows, its scene thumbnail is queued, but the scene and workspace are looked up right then on the run's thread. That lookup can wait on a workspace lease that a workspace switch holds while it waits for the run's callbacks, so the two can deadlock. I want the lookup to happen when the thumbnail's turn comes instead. If the scene can no longer be found by then, the request should be dropped quietly.

Right now RunEvents::Emit, on "run:ready", calls workspaces_.Current() and scenes_.SceneDir() inline and then Store::Request. Emit runs on the run's thread, and Current() probably takes a workspace lease. A workspace switch may be waiting on that same run, so the run must never block here. I could special-case Emit with a non-blocking try, but that would just lose thumbnails. Instead I will give the thumbnail store a request that carries a resolver closure. The worker calls the closure after it dequeues the job. On a Fail it skips the job and moves on to the next one. On success it fills in workspace and sceneDir before make. Replacing a queued job matches on scene only, and only among resolver jobs, because the workspace is not known yet.

The unit test should cover two cases. A resolver that fails makes nothing. A resolver that succeeds makes exactly one thumbnail that can then be read back. The serve-mode test should cover the end-to-end path: after a SaveAndRun, its window yields a new scene:thumbnail.